When the number of residual equations (neq) is smaller than the number of variables (n), the preprocessing and bicomplex Hessian routines overrun their residual workspace. The residual callback always writes n values, so the arena has to hold at least that many, or memory gets corrupted.

In klein_preproc the arena size is 2 * (4n + p + m + neq), and the residual block R is carved as 2 * neq doubles. The residual callback writes n complex values regardless of neq, so whenever neq < n it writes past R and out of the arena the caller allocated. crv_bicomplex_hessian has the same flaw with 4-wide blocks: resid is sized 4 * neq, and its zero_f64 call also uses neq.

The residual block therefore has to hold max(n, neq) values. That needs no change to the callback's contract and no clamping of how much it writes. The carving must not exceed the size function, or the Carver will take more than was reserved. I also update the zeroing range in the Hessian. Callers that allocate from the size function grow automatically. I'd still check any caller that hardcodes a size. A test should run with neq < n and verify the arena is not overrun, for example with a guard region after the arena. It should also check that the cases with neq ≥ n keep their current size.